An account's login can contain characters that look like markup or an '&'. In Settings, on the account's card and in the "Account Mismatch" alert that names it, the login has to show exactly as written and never be rendered as rich text or taken as a mnemonic. This needs a test that holds that in place.

The settings view shows each account's login on its card. When reconnecting signs in as a different user, it shows an "Account Mismatch" alert whose message names the login with an "@" before it. Qt labels default to auto-detecting rich text, so a login shaped like HTML could end up rendered as markup. I am adding tests like this to the add-account and content views as well, all using the shared helper shownAsWritten and the string kMarkupLike. The helper counts plain-text labels that contain the text. It fails on any label that contains the text but is not plain text, on any tooltip that holds the text, and on any menu action whose text is not escaped.

The test sets up Settings with the markup string as the only login and marks that account as needing reauth, so the card shows the reconnect button. It then shows the view and checks that the card counts at least once. Next it clicks reconnect and signs in as "hubot", which should raise the mismatch alert. It checks the alert's title, checks that the message contains "@" plus the login, and checks that the count under the window goes up, which proves the alert's label is plain text too. The count is compared relative to the card's count because the card may display the login in more than one label. A screenshot is saved so someone can look at it. Whether the alert's label lives under the view's window still needs a look.